Fault handlers written with the fault-entry macro can't be exercised on the host. Nothing stacks an exception frame there, so a test or the virtual board has no way to say what exception return value, main-stack frame and process stack pointer the handler should see. We need host-side control over that reported context, with a sensible default.

On silicon, HW_FAULT_ENTRY is a naked stub. It pushes r0 and lr and passes the handler LR, MSP + 8 and PSP. On the host the entry calls hw_fault_context() instead, because the virtual CPU stacks nothing. So the host backend header needs a way for whoever injects a fault to describe the frame the core would have stacked. I'm declaring a small FaultContext struct holding excReturn, mspFrame and psp, along with setFaultContext and clearFaultContext. clearFaultContext returns to thread mode on MSP with a zeroed frame. I'm also adding named EXC_RETURN constants for thread/MSP, thread/PSP and handler mode, so tests don't have to spell out the magic values. This context is global rather than per-board, which matches the one-live-board rule that installHostBackend already states.

The definitions still need to be written. That means a stored context, hw_fault_context() reading it, and probably a reset to the default whenever a backend is installed, so nothing leaks between tests. A test should check three things: a handler defined through HW_FAULT_ENTRY receives exactly the values that were set, the defaults come back after clearFaultContext, and the default reports kExcReturnThreadMsp with a zero frame and a zero PSP.